When a network is trained with some records held out for testing, the held-out choice is then trained again on every record, but RBF networks are left out: their kept model has seen only the training share. RBF should be refitted on all records like the others, keeping the number of centres and the overlap that size selection chose rather than falling back to defaults, so the final model uses all the data.

At present the refit test lists RBF with the cases that get no held-out model. Those cases are "no test records", "size search" and "rbf", and each expects fHeldOutModel to be nullptr. So an RBF run trains only on the training share, and that is the model it keeps. To refit an RBF network properly I have to carry over what the size selection decided: the centre count and the overlap factor. The centres themselves are placed anew from the full record set, because the old centres came from the training share only. The trap is the overlap. If the refit builds fresh RBFSettings, it quietly takes the default overlap. On iris the selection might keep the starting value, and then that fallback would never show. I also have to check how the refit pass limit is worked out for RBF. The test expects fRefitPassLimit to be 0, probably because its output fit is not counted in passes.

The test will train iris with the RBF network and require a held-out model. It first asserts that the held-out model's overlap differs from the first candidate's overlap in fSizeSelections.at(0), so a default fallback cannot pass by accident. It then checks that the refitted fAlgorithm has the same overlap and hidden-unit count as the held-out model, that it trained on all 150 records, and that the pass limit is 0. Size selection now probably runs for RBF by default, so the HTML report case that expects 14 centres should ask for the size rule explicitly.